Saving a program entry in the program form quietly changes values the person never touched. Text bytes that are not UTF-8 become replacement characters, numbers become text, and long texts get cut short. An edit should write back only what was changed. The tests need a way to check the exact stored type and bytes of each column, not just how it reads as text.

Today the test database helper has one reader, `rows()`. It hardcodes "SELECT * FROM QZProgram", and every cell comes back as a string. That view can't tell the integer 42 from the text '42', and it probably can't show raw non-UTF-8 bytes faithfully either. The new form tests need to assert that untouched values keep their storage class and their bytes. So I want a second reader that selects `typeof(col) || ':' || hex(col)` for each of the five QZProgram columns. The select list is built in a loop so the expression isn't repeated five times.

I'm not adding a parallel prepare/step loop. I'm pulling the existing body out into a private `query(const QString&)` that takes the SQL, and `rows()` becomes a thin caller of it. Right now the prepare result is ignored, which is fine for a fixed statement. With SQL passed in from outside, a typo would silently come back as no rows and make a test pass falsely. So a failed prepare should stop the test with qFatal and the sqlite error message.